In the main window, Ctrl+N should start a new status, but the application menu's "新窗口" item currently owns that shortcut, so the keystroke only brings the main window back. The application's own "Plumet" menu is also appended at the end of the menu bar instead of coming first. Ctrl+N should reach status writing, and the application menu should lead the menu bar.

Today makeMenu gives newDocumentAction_ the Ctrl+N shortcut. Once installMenuActions puts the menu actions on the main window, the keystroke is probably claimed by "新窗口". That item only brings the main window back, creating it if needed, which is not what a user pressing Ctrl+N in the timeline expects. Also, newDocument adds applicationMenu_ with addMenu, which puts it after any menus the window already has. The usual convention is that the application menu comes first. I will drop the shortcut from newDocumentAction_ and keep the item itself. The item is still needed to reopen the window, and the existing test still exercises it being disabled while the main window is active. I will leave a short comment explaining why the item has no shortcut, so nobody restores Ctrl+N.

For the ordering, I will insert the menu before menuBar()->actions().value(0). value(0) returns null when the bar is empty, and insertMenu with a null "before" simply appends, so the empty case needs no special handling. The shell test should assert that newDocumentAction's shortcut is empty, and that the menu bar's first action is applicationMenu()->menuAction() instead of just being contained somewhere in the bar.